The ride-hailing day tests on Sioux Falls each repeat the same fixture: a setup that fails with the network folder's name when the shared data is missing, and a teardown that prints the start of the captured log on failure. That copy should live once in the shared person test code so new day tests get it for free. Separately, the harness keeps a reference to a supply-amending callback that may no longer exist when it runs.

Ride_Hailing_Fleet_Day and Ride_Hailing_Whole_Day both derive straight from ::testing::Test. Each repeats a SetUp that asserts velmora::test::data_found on VELMORA_SHARED_DATA/networks/sioux-falls, a TearDown that writes the first 20000 characters of log.text() to std::cout when HasFailure(), and its own Log_Capture log member. I will lift that into one fixture base in this shared header, next to the person-test helpers, and have both fixtures derive from it. Ride_Hailing_Fleet_Day then has an empty body. Ride_Hailing_Whole_Day keeps run_day, which still uses log, now inherited as a protected member. This header needs iostream and common/data_path.h for the base. Whether those two test files still need their own includes should be checked. A macro or a free helper would also cut the repetition, but a base fixture keeps the log member and the gtest hooks together.

While in this file, I'm changing the harness constructor. It takes amend_supply as a const reference and captures it by reference in the lambda handed to h. If h keeps that lambda and calls it after the constructor returns, which is probably the case, the reference points at a temporary that has already gone away. Capturing it by value fixes that. To test it, a failing test in either fixture should still name the missing folder and print the log. A harness built with a temporary amend_supply should also apply it when the supply is built later.